In the launcher window the new-address editor opens with Ctrl+Shift+N and focuses the address field. If the user types something that is not an address and presses Return, the field's own check pops up over the page. Pressing Escape then closes the editor, but the keyboard does not reliably come back to the page, and the next key can land on a menu title instead. After Escape the keyboard should be back on the page, so the page hears the next keystroke wherever its own focus is.

The existing keyboard tests cover getting back to the page after a menu, where `open_menu` goes back to null and the page has the keyboard again. They do not cover the case where the engine itself shows something over the page: the address field's validation check, which the probe reports as `page_popover` on the launcher window. I suspect that when this popover is up and Escape closes the editor, the window's own focus handling takes over and parks the keyboard on the menu bar, so the next letter goes to a menu title. The fix should make closing the editor hand the keyboard back to the page whatever popover the engine had open, instead of adding another special case for validation bubbles alone.

The test pins the whole path down step by step. Ctrl+Shift+N puts focus on `address`. Typing "abc" must reach the field's value. Return must make the launcher report `page_popover`; if it doesn't, the test fails early with a message saying the check did not show, so the rest of the test really exercises this case. Escape must leave `editor.open` false and `keyboard_on_page()` true. Finally, a capturing keydown listener on the document must record exactly ["q"] when "q" is typed, and the failure message dumps the launcher window's state to help diagnose where the key went.